Model training and application misbehave on hostile or broken inputs. Pointing TNModelApply at an endless file such as /dev/zero as the model, or TNModelTrain at one as the parameter file, keeps reading without limit instead of stopping with an error. A feature expression of 100,000 terms can overflow the stack rather than being refused. A model whose forest splits on a feature it does not have fails with a message that does not say which model is at fault. Each of these should end in a clear, named error, so a bad file never crashes or hangs a run.

Today readParameterFile opens the parameter file with fopen and appends 64 KiB chunks to a string until fread returns nothing. On /dev/zero that never happens, so memory grows until the process dies. I am replacing the loop with a bounded whole-file read capped at kMaxParameterFile, and on failure I report strerror(errno) under the existing "Cannot read the parameter file" wording. The test expects "File too large" for /dev/zero, so the bounded read has to leave EFBIG in errno when it hits the cap. The model file needs the same kind of bound, and the test expects the phrase "longer than 268435456 bytes". I still need to check where that limit is enforced in the model codec.

When a forest is rebuilt from text, a split on a feature index at or beyond the feature count already raises a RuntimeError. That error carries no model name, though. TNModel::parse will catch it and rethrow it as "the %s model: ...". I use withoutErrorPrefix on the inner text so the "Error:" prefix is not doubled. The test builds such a model by taking the trained model.bin and changing its first "var:" split to feature 7. It then expects the message to name the INDEL model and say "tree 0 node 0 splits on feature 7, not below the 5 features".

The expression parser is probably recursive per term, so a 100,000-term TLOD+TLOD+… chain has to be refused by a bound before parsing goes deep. The test pins only the start of the message, "Failed to parse expression TLOD+TLOD+". I also tighten the garbage-model case so it expects the full "Error: TNModelApply: Failed to load the model file". That checks the prefix is emitted.